Our Expected result type can't be compared with ==. Code and tests have to unpack it by hand to check whether it holds a particular value, a particular error, or the same outcome as another result. It should compare the way std::expected does, so checks read naturally.

Today Expected keeps has_value_ and a storage_ union holding either value or error, and offers accessors such as the value-or-fallback helper, but it defines no operator==. I want three hidden friend overloads that mirror std::expected. Comparing with a plain value is true only when a value is held and equals it. Comparing with Unexpected<G> is true only when an error is held and equals u.error(). Comparing two Expecteds requires the same has_value_ and then equal value or equal error.

The value overload must exclude U being Expected itself, or it would capture result-to-result comparisons and misuse the value-only rule. Each inner == is wrapped in static_cast<bool> so types whose == returns something convertible still work. Tests should pin down mismatched states: a value against an equal-looking error must be false, and two errors with equal contents must be true.